The focused-application code keeps its own copy of Pelmora's desktop entry id and window class as literal strings, used to recognise Pelmora's own windows. The app's identity already has one home. Reuse it here so a rename there cannot leave this list stale.

Right now kOwnIds in the focused-application code holds "org.pelmora.Pelmora" and "KandroGMClass" as literals. They match identity::kDesktopEntry and identity::kWindowClass in the app identity header. That header is moving to settings/app_identity.h so code outside the app layer can include it. Other callers are switching their bus name and path literals over to it at the same time. I will include that header and build the two-element array from identity::kDesktopEntry and identity::kWindowClass. Both are constexpr const char*, so the std::string_view array stays constexpr.

I am not switching to kBusName. It happens to equal kDesktopEntry, but this code matches a window id, not a bus name. The comparison logic, including foldAscii and the byte limits, stays as it is. A test should check that Pelmora's desktop entry and its window class, in any ASCII case, are still treated as its own ids.